The timing notes at the top of the shading benchmark are out of date and partly wrong. They lack figures from a quiet machine and for the latest lookup and refusal-keeping work. They also understate the average union size at 8,064 walls, and they attribute the slab merge's cost to joins alone. The notes should record current numbers and the real growth rates, so future tuning starts from an accurate picture.

The header table today stops at the row where each receiving outline merges on its own core. The slab note says that at 8,064 walls the unions average 1,000 vertices and that every join with the growing piece builds its union whole. Both understate the cost. The average is about 1,700. Joins are also not the only attempts: at 8,064 walls the 10,484 joins come with 19,874 refusals (a hole or a touch at a point) and 29,885 pairs found apart. Each of these builds a union as long as the piece. So the merge grows with the pieces times the piece's length, roughly n^2.4, and the note should say "attempt" rather than "join".

This is a comment-only change, so no code or test changes. I will add a row from a quiet machine (load 1-2, medians of three) that repeats the last setup for a fair baseline. Below it goes a row for the corner-keyed lookups, the reach-based receiver cells, the per-slot hiding and the kept refusals, each described briefly. I will also note that without the slab the pass now grows as n^1.08 from 2,047 to 8,064 walls. The figures come from the existing benchmark, and I will keep the column format so the rows line up with the older ones.